The panel now reads projects documents with a streaming scan instead of building the full document tree, but the projects fuzz target only exercises the parsed-document reader. The fuzzer therefore checks that the old path doesn't crash, and never checks that the scan the panel actually uses gives the same answers. I want the fuzzer to read every input both ways and stop on any disagreement. The two readers should agree on whether parsing failed, on the root attributes and status codes, and on the built panel tree, node for node. A silent divergence would show users a different project tree.

Today the harness writes the input to a scratch file, calls InitializeDOMnode on one QLXmlDataHandling, and returns if IsParseFailed. Otherwise it calls GetStatusCodesInfo, GetCreateProjects, GetFileNameDefination, GetRelinkPaths, ChangeStatus and CreateProject, then builds the panel tree with UpdateChildInfo under a synthetic root and frees the index. Nothing is compared; only crashes count. Meanwhile the diagnostics path now falls back to ScanProjectsDocument rather than InitializeDOMnode. The old element-walking helpers (NextBelow, ScanOwners, the tag-name constants) have left the reader's source, and the scanner header has come in. So the code that builds the user-visible tree is a new, separate implementation, and the fuzzer doesn't test its output against anything.

The obvious oracle is the DOM reader itself, since it is still there and still used when a parse is adopted. A differential harness costs one extra read per input and turns every behavioural mismatch into an abort the fuzzer can minimise. I could write assertions about specific tree shapes instead, but those only cover cases I thought of. The new reader unit test already lists tricky shapes: CDATA, comments and PIs between groups, sections nested in projects, and repeated or non-numeric ids. The fuzzer should find the ones I didn't list.

I'll split the body into two helpers in an anonymous namespace. One produces a string of the root readings: the create-projects flag, the file name, the relink count, and each status code's id, name, description, bgcolor and textcolor joined with separators. I'll seed the flag with 7 rather than 1, so that "left untouched" is distinguishable from a real value of 1. The other builds the tree exactly as before, then renders it with QLTreeDump::Dump. Dump is given a lookup that maps a node copy back to the indexed record by project ID, the same lambda the diagnostics code uses. It frees the index and returns the text. After building, the reader's document is gone, so the readings must be taken first and the tree last.

The order matters in the entry point. Read both, and abort if their IsParseFailed disagree, because both must reject the same inputs, not just run under the same size limits. Return if both failed. Then compare the root readings. The DOM reader keeps its ChangeStatus and CreateProject calls for coverage, and they run before the tree comparison. That assumes they don't mutate the DOM in ways that would change the built tree, which probably holds since they only serialise requests, but it needs a look. If it doesn't hold, those calls should move after the build. Then compare the two dumps.

Edge cases to keep in mind: a document that parses but has no projects or groups should give identical empty trees. Duplicate project IDs make the index lookup ambiguous, but both sides use the same lookup, so the dumps stay comparable. Alerts from parse errors are still silenced, so alert text isn't part of the comparison here. The unit test covers alerts and progress bars separately.

The harness now needs cstdlib for abort, string, and the QLTreeDump header. The header comment should say that the two readers must agree, not only that nothing crashes. The regression test alongside should pin down that for each listed document shape the scan and the parse give the same tree, progress bars and alerts. The fuzzer then extends that to arbitrary input.